When a file is added to a page, the duplicate check refuses any table without a "Time" column if it has the same number of rows as an existing source. It also refuses tables whose "Time" is 0.0 throughout, as surveys read without dates come out. Different files are then rejected as "FileAlreadyLoaded". Without a real time, two tables should count as the same only when their columns and values match. The check should also compare against each source as it was imported, not after later edits. A new source must not take the name of a source kept unread in the file.

Today `IsSameData` first requires equal row counts. Then, if both tables have a "Time" column and rows exist, it compares the first and last time texts ignoring case. In every other case it returns true. So two tables with the same row count where either lacks "Time" are treated as the same file. A table read without dates is worse off: its "Time" holds 0.0, so the texts of both surveys match and they also count as the same file. The batch path mirrors this through `KnownSources`. It keeps an `untimed` counter per row count, and `Holds` returns true as soon as that counter is positive, or whenever the candidate itself has no times.

The root cause is that "has a Time column" is used to mean "carries a timestamp". I want a test for a real time: first row present, valid, convertible to a double, and not 0.0. Only then do the first and last texts decide. When either side lacks a real time, the values must decide. I could weaken the rule to compare only row counts plus column names, but that still merges distinct surveys of the same shape. So the comparison has to look at the data. I'll gather each column's lower-cased name, its unit name and the data read with `ReadColumn`. Two tables match if they have the same columns by position, the same units, bit-equal values via memcmp, and the same validity bit in the mask. Comparing to the bit avoids deciding on tolerances. A file read twice produces identical doubles anyway.

Reading every untimed source in full for each candidate in a batch would be costly. In `KnownSources` I'll keep the untimed tables themselves, each with an optional FNV-style fingerprint over the same fields the equality looks at. The fingerprint is filled lazily on the first `Holds` call that needs it. A full comparison runs only when fingerprints agree, so hash collisions cannot cause a false refusal. Because it caches, `Holds` stops being const. Timed tables still go into the set of time pairs. If the candidate has a real time, only that set is consulted. This matches `IsSameData`, which also falls back to values whenever one side lacks a real time.

The sources should be read through their raw imported table (`get_RawItem(0)`), falling back to the working table when there is none. Otherwise, editing a source after import would let the same file be loaded again. All three call sites that used `SourceTable` switch to this. Separately, naming takes the largest leading number only from the page's live sources. A source kept unread in the file, under "DataPages"/page/"SourceData" in `kept_`, could then have its name reused. Those kept names have to raise `largest` and also count as taken, compared ignoring case, yielding "SourceDataNameAlreadyExists".

Edge cases: tables with zero rows have no real time, so they go by values, and empty tables with the same columns compare equal. A table whose first time is invalid or 0.0 goes by values even if later rows carry dates. Column names differing only in case still match, but a different unit name does not.

Tests should cover several cases. Two dateless surveys of equal length with different values are both accepted, and identical ones are refused. A table with a real time compared against a dateless one falls to values. Differences in validity alone count. The existing test now reads "a table without Time of the same values". A source edited after import still blocks the same file. A kept unread source name pushes the next name past it.